When a text pane holds a file whose bytes are not UTF-8, such as GBK text, any edit makes the pane give back its shown text as UTF-8. The characters it could not show are then lost, and saving writes that loss over the original file without any warning. Saving such an edited pane should first warn that those characters cannot be recovered, and on no it should leave the file exactly as it was. Panes that were never edited, that only had a font applied, or that hold UTF-8 text should still save without a question.

Today a pane returns its loaded bytes exactly until its text changes, and undo back to the original also restores them. After an edit, `Bytes()` gives the displayed text as UTF-8. For a file that was not UTF-8, that text already has replacement characters where the undecodable bytes were. `PaneFileCommands::Write` then puts those bytes through `AtomicOutput` without asking, so a single typed character can silently damage a GBK file. The existing widget test only checks that the edited result differs from the input, ends in the typed 'x' and is valid UTF-8, which describes this loss and treats it as correct.

I want the pane to report the condition itself through a new `Lossy()` on `PaneDocument`: bytes that are not UTF-8 were loaded, and the text has been edited since. I am putting the question in `Write` rather than in the widget's `SaveFile` because both `Save` and `SaveAs` go through `Write`. A yes/no warning there covers both paths, keeps the old file on no, and creates no new file on a declined save-as. The memory pane used by the file-command tests then needs a settable `lossy` so that path can be tested without a widget. The warning text goes through `GetUiText` like the other messages, so it can be translated.

The edge cases are about what counts as an edit. Applying a font to a selection changes the document's formatting, not its text. If "edited" were tracked by any document change, bold alone would mark the pane lossy and make `Bytes()` drift, so the check has to key on the plain text. Undo back to the loaded text must clear the condition again. A pane loaded with valid UTF-8 is never lossy, however it is edited.

The widget test should pin all of this down with a real file in a temp dir. After load and after a bold font on the first line, `Bytes()` still equals the GBK input and `Lossy()` is false. After typing, `Lossy()` is true, and `SaveFile()` returns false after exactly one prompt, presumably because the test prompter declines when given no answer. The file on disk is still the original. Undo restores both the bytes and the non-lossy state. A UTF-8 pane, once edited, saves with no prompt, and the file matches `Bytes()`.